Icons across the mail client are requested by free-form string names such as "tray" or "paperplane". A typo or unknown name is not caught by the compiler and probably shows a blank or wrong icon. Icon requests should be checked at compile time against a fixed set.

Right now the label row delegate reads LabelListModel's SymbolRole as a QString and passes that string to Icons::icon. The model fills the role with literals like "tray", "trash" or "tag". PillButton, the reader toolbar, attachment rows, the search bar and the welcome and placeholder views also pass names like these. Nothing ties a name to an icon that actually exists. The fix is to make the icon API take the enumerated Symbol type, with Inbox, Sent, Label, Reply and so on, rather than the string.

This delegate then pulls the role out with value<Symbol>(). That means the model has to store the value via QVariant::fromValue, and Symbol probably needs to be registered as a Qt metatype. The QVariant-to-QString round trip is what the string path depended on, so it cannot stay. PillButton's "no icon" state moves from an empty string to std::optional<Symbol>. The existing label-menu test should compare icons built from Symbol::Label and Symbol::Check, so it pins down that the mapping still renders the same glyphs.